The real-server test suites each carry their own copy of the same fixture scaffolding. The command tests and the transfer tests both start the parameter's server, open a session in its data connection mode, and define the same ftp/log/root accessors, LogIn, Listing and Transcript helpers, and the same server_/session_ members with the same ordering comment. Any change to how a real-server test starts or reports has to be made twice. The scaffolding should exist in one place that both suites share, and the tests should behave exactly as they do now.

At present RealServerCommandsTest derives straight from TestWithParam<ServerKind>. Its SetUp makes the server, asserts that Start succeeds, creates docs and docs/inside.txt in the root, and then builds a RealServerSession. RealServerTransferTest repeats the server and session steps, except that it checks local_.Valid() in between. Both classes define identical helpers and the members server_ and session_, with session_ declared after server_ so that it is destroyed first. The duplication exists because the two fixtures share no base.

I will put a RealServerTest base next to RealServerSession in the support header. It will own SetUp, which starts the server and creates the session, plus the accessors, LogIn, Listing, Transcript and the two members in their current order. The out-of-line bodies go in the session's source file. I am choosing a base fixture over free helper functions because gtest's TEST_P already needs a fixture class, and the accessors need the members. The command fixture then calls RealServerTest::SetUp() first and creates its docs tree afterwards. It keeps LoginCommands, which still reads server_->Name(). The transfer fixture checks local_ and then calls the base SetUp. It keeps IsPyFtpd and local_, and drops its own copies of the helpers.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, so a failed Start would still let the derived SetUp go on and call root() on a server that never started. The derived SetUp probably needs a HasFatalFailure check after the base call. Otherwise the existing parameterized tests serve as the test, because their behaviour should not change.